Checking a case is slow when a run has many small cases. Every case allocates afresh for its sides and squares, and the search for an inner rectangle works the slow general way. I want checks to reuse storage from case to case, and I want the inner-rectangle search to be fast for small tilings. The answers must not change. The tests have to cover both search paths against brute force. That includes long, thin tilings with more than 64 lines one way, and tilings of 4096 units or more, where the fast path does not apply.

Today `check_case(c)` builds its own state per case: a `case_check` holding the height and a vector of squares. `all_sides_differ` allocates a fresh vector of sides and sorts it. `has_inner_rectangle` takes only the squares, width and height. For a run of many small cases that means repeated allocation and a general search. In the header I am replacing `case_check`, `note_square` and `judge_case` with a per-thread `check_workspace` that keeps the skyline, squares, bitsets, line numbers, boxes and sorted sides. `check_case` and `has_inner_rectangle` each gain an overload that takes it.

The fast path works on line numbers. Coordinates below 4096 are marked in bitsets and numbered in order. When turning the tiling a quarter leaves fewer vertical lines, it is turned. If the rectangle is 4096 or more wide or high, or both orientations have more than 64 lines, `number_lines` returns false and the run-of-edges search takes over. `all_sides_differ` likewise uses a bitset of sides only when the width is under 4096, since no square in a dissection is wider than the rectangle. Otherwise it falls back to sorting into `work.sides`. I prefer fixed limits with a fallback over growing bitsets without bound: 64 lines fit one word, and the tables stay small.

The fallback is where bugs hide, so this test file has to reach it. In `RandomTilingsAgreeWithBruteForce` I raise the trial count from 600 to 640. On every trial where `trial % 32` is 0 I force a width of 90 to 109 with a height of 1 or 2. Where it is 16 I force the transposed shape. Those tilings probably have more than 64 lines the long way but only a few the other, which exercises the turning. Each trial computes the brute-force answer once. It checks that `v.simple` agrees with it, and also calls the three-argument `has_inner_rectangle` directly, so both searches are compared against brute force. One `check_workspace` is shared across all trials, which tests that no stale state from an earlier case leaks into a later one. The random widths otherwise stay at 1 to 14, and the check that more than 20 tilings come out simple stays.

`NearDissectionsAgreeWithBruteForce` should also share one workspace, because most of its cases fail partway through placement. Reusing the workspace after a failure is an edge case worth pinning. The same goes for the cases that grow no squares at all.

Finally, `Verdicts` needs cases of at least 4096 units, where the sides are sorted and rectangles are sought on runs of edges. I add a 6600 by 6400 tiling of nine distinct squares, expected "yes yes yes ". I also add a 4096 square cut into four 2048 squares, expected "yes no no ". That case hits the boundary exactly, since the bitset condition is strictly less than 4096, and it has both repeated sides and an inner rectangle. The existing verdict strings and failure messages are unchanged.